The main window still hands out many of its inner widgets through public getters, such as the board tree, the message pane, the auto-refresh checkbox and the exit and settings actions. Other parts of the program reach into the window's layout through them. The tray controller, for example, holds the auto-refresh checkbox and the exit action. The window should expose only what collaborators truly need, so its layout can change without breaking them. The tray tests must keep working.

Today TrayController takes the checkbox and the exit QAction directly. MinimizeToTray reads cbAutoRefresh_->isChecked() to decide whether to start tAutoRefresh_, and the tray's "Выход" item forwards to aApplicationExit. The tray test file toggles the box through window->cbAutoRefresh(). I want to drop those getters from TfmMain, along with pcBoard, tvBoard, pnlMessage, laSubj, meMsgText, lblInvisible, laOnline and the action getters. The tray instead reads an AutoRefreshChecked() on the SettingsWindow interface that TfmMain already implements. Its exit item connects straight to window_'s close(), which I expect ends the program the same way the exit command does. That needs checking, because a close intercepted for tray-hiding would break it.

The tests still need to flip the checkbox, but without a getter. A small fixture template Widget<W>(name) can find the child by object name through findChild. Tree() then becomes Widget<QTreeWidget>("tvBoard"). This depends on the widgets keeping their objectName, so a wrong name returns nullptr and crashes the test rather than failing quietly, which is acceptable. The tests should still pin down three cases. With MinToTray off, minimising leaves the window in place. With the box unchecked, no auto-refresh timer runs. With the box checked and AutoRefreshTimeOut set, tAutoRefresh is active after MinimizeToTray.